The messaging engine learns about a file attachment through separate setters called before a send: one for the pending file size, one for the local upload path, one for the attachment id. That state lives on the engine between calls. Any ordering slip, or a failed upload, can leave a value attached to the wrong message. A later file's pending message could then show an earlier file's download id. Each send should carry its own attachment details, so no message inherits another's. The tests should check that the next file starts clean.

Today `SocketHandl` keeps `m_uploadFilePath`, `m_pendingFileSize` and `m_attachmentId` as members. Callers fill them through `setUploadFilePath`, `setPendingFileSize` and `setAttachmentId`, and then call `sendPrivateInfor` or `sendGroupInfor`. The send copies `m_attachmentId` and `m_pendingFileSize` into the `OutgoingMessage`. It clears only `m_uploadFilePath`, after emitting `sigRecordMessageFile`, and leaves the attachment id and size set. So whatever the last caller set stays in force for the next send, and the result depends on call order. That is hard to reason about in the upload flow, where a failure can leave half of the state behind.

I'd rather pass one small value with the send: an attachment with id, size and local path, given as an extra parameter to both send methods. Resetting the members after each send would only fix half the problem, because the size still has to be set before the pending send and the path and id before the real one. A value per call makes each send stand alone. The engine interface, the forwarding adapter and the recording test engine all change signature. The recording engine drops its setter bookkeeping and stores the file with each `Send`. I keep an `attachmentId` field there, taken from the last send that had one, because tests probably still read it.

In the stores test, the file flow becomes one attachment value. It holds only the size for the pending send, and gets path and id before the real send. The existing checks on `sigRecordMessageFile` and the `download` field still apply. I add a case: after a text, a second file's pending send carries a fresh attachment with size 10 and no id, and the last `sigPrivareMessage` must show an empty `download`. That pins down the leak.